Error and status messages from mail, database, data-source and helper-process code come out in English, while the rest of the application speaks Spanish and is translated from Spanish source strings. A few texts, such as the integer-key error and the IMAP "correct configuration" notice, never go through translation at all. User-facing messages should be written in Spanish and go through the normal translation path, so users see one consistent language.

Today the POP3 session code reports failures with English wording: a refused login says "refused the login", a server without NTLM says "does not offer NTLM", and an unreachable server says "Could not connect". SMTP, the ODBC/SQL Server sources, database maintenance, the oversize-message note and process exit descriptions have the same problem. Elsewhere, some strings are already Spanish but are used raw. An example is the "Configuración IMAP correcta." dialog, so the translation layer never sees them. The `nextKey` error in the form list is still English and also bypasses `Translate`. The cause is simple: these messages were written in English and never fed into the Spanish-source translation catalogue.

I am rewriting each message in Spanish and wrapping it in `Translate(...)`. I am not keeping English text and adding a Spanish translation, because the project's source language is clearly Spanish. Any `.arg()` call has to come after `Translate`, so the placeholder survives translation. The tests check fragments of the text, so they must move to the Spanish fragments: "ha rechazado el inicio de sesión", "no ofrece el inicio de sesión NTLM", "No se ha podido conectar", and the SMTP, ODBC, maintenance and exit-code equivalents. The assertions that matter most still have to hold. The password must never appear in the text. The raw "-ERR" reply and protocol commands such as "PASS " or "> AUTH" must behave exactly as before. The pass-through of `lastErrorText` for IMAP failures also stays as it is.